A FIBEX file can nest ECU elements inside another ECU's ECUS block. When that happens, the loader should still credit every input and output port to the ECU that directly contains it. An inner ECU's ports must not go to the outer one. The outer ECU's ports that come after the nested block must not go to the inner one. A nested ECU without an ID should not add its ports to anyone. Wrong transmitter and receiver lists on a message silently break anything that routes or filters by node, so this needs to be right.

The loader probably tracks the "current ECU" as a single value while it walks the ECU elements. That works for flat files but not for nesting. Once an inner ECU opens, the value switches to it. When the inner ECU closes, nothing puts the outer one back, so an input port the outer ECU declares after its ECUS block gets credited to whichever ECU came last. I still need to check how the walk is written. If it only keeps the latest ID, the fix is a stack of enclosing ECUs: push on open, pop on close, and always credit a port to the top entry. I prefer that to rescanning each ECU's direct children separately, because it fits a single streaming pass and keeps ports in document order.

The ID-less nested ECU is the awkward case. If I skip pushing for it, its ports fall through to the outer ECU, which is wrong. So it should push an empty marker, and ports under that marker are dropped. It also must not appear in the ECU list.

The test builds an OUTER ECU. OUTER has an output port, then a nested INNER ECU with an input port, then an ID-less ECU with an input port, then OUTER's own input port after the nested block. A flat LAST ECU with an output port follows. The test expects the ECU list to be OUTER, INNER, LAST. Message F should have transmitters OUTER and LAST, and receivers INNER then OUTER. That pins down both the attribution and the document ordering.